When a migration query runs, the query runner rebuilds the destination-region lists only inside its own copy. The locality page's hidden migration lists never see the result, so the page and anything that reads those lists afterwards are stale. The runner should fill the page's own lists. Callers should also get the standard indicator definition lookup without having to pass it in every time.

Today QueryRunner holds a MigrationRegions value of its own. ExpandeRegioesMigracao resets it and refills it on each migration run. Nothing hands that result back to the locality page's lists, so table output sees nothing, and the test fixture has to copy runner.migration out by hand after each run. Every caller must also pass a lookup lambda, and in table output and the report query it just forwards to indicators::BuscaIndicador. I'll make the runner take a reference to the page's daxo::localities::MigrationLists and clear and refill it in place. A copy-back step after the run would be easy to forget, so I prefer the reference. The lookup becomes an optional last parameter, and an empty one falls back to BuscaIndicador.

In this test fixture the `migration` member becomes a MigrationLists. It is passed into the runner along with an empty progress callback, and the manual copy goes away. The recording lambda now calls BuscaIndicador directly instead of building its own SELECT. TableOutputInput needs a migration pointer, which main supplies from the locality page. Tests should pin down that a migration run fills the caller's lists and that a second run clears the earlier entries.